The include guard of the HMAC construction header still reads BREVIMO_ENGINES_HMAC_CONSTRUCTION_H_. That name no longer matches where the header lives, under a hashes directory. The guard should follow the project's path-based naming so it stays unique and predictable.

The header holds the generic HMAC construction used for SHA-1 and SHA-512 one-time codes, and it lives under a hashes subdirectory of engines. Its guard macro is built from the path but leaves out the HASHES segment. So it reads as though the file sat directly in engines. If another header named hmac_construction ever ends up directly under engines, the two guards would collide and one header would silently vanish from a translation unit. The fix is to rename the macro to BREVIMO_ENGINES_HASHES_HMAC_CONSTRUCTION_H_ in all three places it appears: the ifndef, the define, and the trailing endif comment. Nothing else in the file changes.

I am keeping classic guards rather than switching to pragma once, because the rest of the project probably uses path-derived guards and I want to stay consistent. The other headers under hashes still need a look for the same missing segment. Whatever lint or guard check the project runs should pass with this name. A build that includes this header alongside its neighbours is enough of a test. No behaviour changes.